The device-version fuzz harness flags a false failure when the reported status version has leading or trailing whitespace. Acceptance ignores surrounding blanks, but the harness's expectation does not. Its oracle should apply the same rule, so fuzzing reports only genuine disagreements.

The harness pulls a version out of the fuzzed body with DeviceFormat::StatusVersion and asks IsVersionAccepted about it. It then requires that an empty version is rejected, and that any other version is accepted exactly when CompareVersions against kMinimumDeviceVersion is non-negative. The expectation uses the raw string. A version made only of blanks is therefore not treated as empty, and a padded version is compared as-is. The acceptance rule compares the version without surrounding blanks, so the two sides can disagree on inputs that are really fine.

I will trim the version once and use the trimmed string for both the emptiness check and the comparison. The failure message still reports the untrimmed version, which helps when reproducing a case. I won't change the acceptance code itself, because that behaviour is intended. What the oracle has to pin down is that an all-whitespace version is rejected and that a padded version is judged the same as its trimmed form.